When copying data to a PostgreSQL target, the wizard page that picks the destination database and schema gives no way to choose how new "To Be Created" tables look. Users want to choose between the program's usual type map and names, and PostgreSQL-native names and exact types with NOT NULL, identity columns, indexes and foreign keys.

Today the constructor of TSelectDestDBSchemaDlg fills its work area with a group of radio buttons, with rbReplace checked by default, and nothing else. Tables to be created therefore always follow a single style. The create-table dialog is getting a "Table Style" combo with "classic" and "native", and this page should offer the same choice before any table is proposed. I will add a horizontal row under the group. It holds a "Table Style" label and a combo named cbbTableStyle with "classic" first, so classic stays the default. The label is the combo's buddy, the tooltip explains both styles, and a stretch keeps the row compact. I use the same object names as the dialog so tests can find the controls the same way.

The widget alone changes nothing. The wizard code that reads this page still needs to pass the selected style on to the table creator, and I need to check how the page's values are read and saved. The row is always visible, even though the comment says it only matters for PostgreSQL targets. A test should check that the combo exists on the page and defaults to "classic".